TransverseMercator::Reverse uses only the documented inverse series, which carries fewer terms than the forward one. Beyond about 3.5 degrees from the central meridian it drifts from Forward and from an exact Transverse Mercator, by some 8 cm at 4.4 degrees. Parts of the Unified CS (EPSG:5179) area of use lie that far out. Back conversion should hold 1 mm everywhere Forward does, out to 7 degrees.

Today Reverse pins the floating point, runs TmercSeriesReverse, which does a footpoint iteration and then the series in the easting, and converts the result to degrees. The forward series holds 1 mm out to 7 degrees. The inverse series is shorter, so it stops being the inverse of Forward. Tests work around this with a SERIES_REACH of 3.5 degrees and a looser BEYOND_REACH_TOLERANCE of 0.15 m. I would rather fix the result than the tolerance. Adding more inverse-series terms would mean deriving coefficients nobody documents. Instead I keep the documented inverse as the starting guess and refine it with Newton's method on the forward series. Its root is exactly the point Forward maps onto (x, y). I build a finite-difference Jacobian from forward evaluations stepped by 1e-7 rad, about 0.6 m, and solve the 2x2 system by its determinant. Each correction then has a relative error of about 1e-7, so two fixed passes bring decimetres below a micrometre. That makes a convergence test unnecessary. The forward calls must not write trace records, so I need an untraced forward entry point alongside TmercSeriesForward.

As a result, Reverse is no longer bit-identical to the grid's own ConvGrid2Geo. That test has to change to check a round trip within a micrometre and agreement with the documented inverse within 1 mm near the meridian. The CCT test points widen to 6 degrees. The area-of-use test drops the reach exception and uses 1 mm throughout. The header comments need rewriting too.